The fused LSQR passes over contact blocks are now the hot loop of the contact solve. Every iteration runs them several times: the response sums of impulses and arm cross products, the per-contact feel step, the residual, and the x/w update. All of this is done one double at a time, three components per contact. I want these passes to go faster on targets that have two-wide double SIMD. They must keep giving bit-identical results, both against the current scalar code and across builds with and without that SIMD, so solver outputs and existing tests stay reproducible.

Right now `respond` builds the sum P and the per-body sum L of arm cross impulse with scalar accumulators: p0, p1, p2 and l[b][0..2]. `feel` then forms c P minus r_q x (T L) for each contact, again component by component. `combine`, `FusedVectors::start` and `update` each do elementwise arithmetic on three doubles per contact and sum the squares into s0, s1 and s2, which are combined as (s0 + s1) + s2; `residual` does the elementwise arithmetic without the sums. The work is regular, so components 0 and 1 can share one two-lane register and component 2 can stay scalar.

The hard part is the cross products. For a component pair I want (r1 x2 − r2 x1, r2 x0 − r0 x2). That needs the arm's (r1, r2) and (r2, r0) as contiguous pairs. I don't want to shuffle on every contact. Instead I'll widen `Active::arms` from 3 to 4 doubles and have `update()` store r0 again at index 3. Then loading at r+1 gives (r1, r2) and loading at r+2 gives (r2, r0). That header change has to go in with this one. Anything else that indexes arms with a stride of 3 probably needs a look.

For the turn vector m = T L, `respond` will precompute (m1, m2) and (m2, m0) pairs in the `Response` once. `feel` then computes (m1 r2 − m2 r1, m2 r0 − m0 r2) in a single lane operation per body.

To keep the bits the same, every lane operation has to be exactly the scalar operation on each element. I'll wrap the arithmetic in a small `Pair` type. It uses SSE2 intrinsics when __SSE2__ is defined and two plain doubles otherwise, so both builds produce the same results. I'm avoiding FMA and horizontal adds on purpose. The order of each expression stays as it was: e*(−factor)+y, t2*w+v*vScale, and the −(−e+y) form in `start` and `residual`. The final reduction stays (s01.low + s01.high) + s2, which matches (s0 + s1) + s2. Negation is an xor with −0.0. That flips the sign bit, so it matches unary minus on zeros too. I'm not switching to a generic auto-vectorizer hint, because I can't guarantee it won't reassociate or contract.

A few details need care. When Turning is 0 the loop should skip the lane setup entirely, so I'll add an early continue. When Scale is set, the scaled pair is stored back before it is summed, as before. In `update` I use unaligned loads, since x_ + i with a stride of 3 isn't always 16-byte aligned. I also keep the x update reading w before w is overwritten. For component 2 that means reading w[2] for x before writing next2. The scalar `turn` array stays in `Response` because the third component still needs m0 and m1 individually.

For tests, I want the solve results compared bit for bit against the old outputs for each Turning case (0, first only, second only, both), with Transpose on and off and Scale on and off. Inputs should include negative zeros and mixed signs, so that a stray FMA or a change in negation would show up. Building the same test without __SSE2__ should give identical results. Another test should check that the arms' fourth slot equals r0 after `update()`.